Reading or writing a whole mail entry today goes through free helpers that take the entire account record, even though they only touch the account's mail store. That store already offers per-field reads and writes, so callers switch between two styles for the same data. I want whole-entry reads and writes to be available on the mail store itself, so every caller, test helpers included, works through one interface. Behaviour must stay exactly as it is, including what an unset or cleared slot returns.

Right now tests write a mail with storeMail(account, index, entry) and read it back with mailAt(account, index). Both take an AccountRecord but only ever work on account.mails. That member already has per-field calls such as setFrom, setBodyPreview, from(i) and uid(i), plus indexing with [] for fields like read. So one test mixes both styles: the account-removal test compares entries through mailAt, then checks moved.mails.from(3) and moved.mails.uid(4) straight on the store.

I plan to give the store a whole-entry setter and getter, setMail(i, entry) and mail(i), and move every caller to them. I am not keeping the free functions as thin wrappers. Tying whole-entry access to AccountRecord gains nothing, since the account adds nothing to the operation, and it leaves two names for one thing. The callers to move include fillAccount here, the snapshot and listsInTable helpers, the random and large-table fillers, and the storage, table and state-store tests. The non-test code probably needs a look too, to see whether it still calls the old helpers.

Nothing the tests assert should change, so the existing expectations are the check. A round trip must carry all eleven fields at the last index, kMaxMails - 1. A slot never written, or one after clearAccount, must read back as MailEntry{}. A copied record must keep its own entries after the original is cleared. Writing at index mailCount before incrementing the count must still work. After removeAccount(1), the moved third account must hold exactly its three entries, and the removed account's leftovers at higher indices must read back empty.